The restore tool window shows which security copies from backup and from synchronization a restore takes into account, but the user cannot change them from there. The two labels are read-only, so editing the backup and sync security-copy settings of a restore task means going somewhere else, or is not possible at all. The restore window should let the user open those settings, edit them and see the labels update. The verify and cleanup windows get the same ability, so the three tools behave alike.

Today TRestoreWindow builds a security-copy group, sec_group_, with a "from backup:" label and a "from synchronization:" label. It fills bak_label_ and sync_label_ through SecLine, using the group's checked state and core_.Task.BakSec or SyncSec. It refreshes them when the group is toggled. No control opens the existing restore/backup security-copy dialog. The data exists on the task, and the dialog exists behind ShowRestBakDialog. Only the entry point is missing.

I add a "Settings ..." push button in row 2, column 1, aligned right, beneath the two labels. I build it with a shared SecCopiesButton helper so that verify and cleanup can use the same button and object name. The click handler calls ShowRestBakDialog with taRestore, an empty caption string, the task's BakSec and SyncSec, and core_.BuJobName. If the user cancels, it returns without side effects. On OK it rewrites both labels. It keeps SecLine with sec_group_->isChecked(), so a disabled group still reads as it does in the toggle handler. Then it calls Changed() so the window knows it is dirty. The header needs the new slot and a QPushButton* member.

A test should check three things. Cancelling leaves BakSec, SyncSec and the labels as they were, and does not mark the task changed. Accepting updates both labels and fires Changed(). Editing while the group is unchecked still shows the "off" text. Whether SecLine handles empty settings cleanly probably needs a look.